Knobs can only follow a MIDI controller that the patch already assigned. A user has no way to bind a knob to a controller by moving that controller on a keyboard or control surface. I want a per-parameter MIDI learn: start learning, and the next controller that arrives becomes the parameter's controller. Parameters that cannot learn must refuse the request.

Today the parameter interface in this header offers getters and setters for the MIDI controller and NRPN, plus notification codes for changes to them. That is enough to name a controller in a menu or set it by hand. Nothing lets a parameter wait for the next incoming controller, and no notification marks when learning begins or ends. Only the engine side sees the controller arrive, so the document side needs a way to say "learn now" and to be told when learning ends. I'll add a notification code, kMidiLearnChanged, after the existing ones, taking the next free value. I'll also add three virtuals, CanLearnMidi, StartMidiLearn and IsLearningMidi. Their defaults report false and do nothing, so parameter types without a controller setting stay inert without any extra work.

The control class overrides these. Learning is only possible when the control has a "MIDI Controller ID" setting. The control sends a learn request to its unit and clears its learning flag when the unit reports back which controller it learned. The notification must fire both when learning starts and when it ends, so the menu check mark stays in sync. The test should check several things: "MIDI Learn" toggles checked, the next CC is adopted, that CC moves the knob, another CC does not, and forgetting the controller removes the binding.